ClassInfo and ClassInfoSet are reference-counted interface objects, yet their destructors are public. Code can delete them directly or keep them as plain members and locals, bypassing the way the engine's other held objects are owned. The aim is that only their holder can destroy them. The set should still give each of its infos its set and class data, and lookups by interface id and by type code should work as they do today.

Today ClassInfoSet owns a std::array of eleven plain ClassInfo objects. Its constructor writes each one's set_ and data_ directly, which works only because ClassInfo names ClassInfoSet a friend. ClassInfoQueryInterface and GetInterfaceByType also read info.data_ directly. Both classes have public defaulted destructors, so nothing prevents a caller from destroying one by hand. I want the destructors to be protected and the objects to live inside the Held wrapper from held.h, which probably derives from the class so it can reach the protected destructor. Once the array holds Held<ClassInfo>, friendship is no help. The friend grant covers ClassInfo itself, and reaching private members through the wrapper is awkward.

So I'll drop the friend and add a small public surface instead. Bind(set, data) is called once by the set's constructor, and a const Data() accessor serves the lookups. This is narrower than making the fields public. The loop bodies stay the same apart from the accessor. The type-library and application-events entries are still skipped in ClassInfoQueryInterface. The ClassInfoCheck fixture has to hold a Held<ClassInfoSet>, since a bare member no longer compiles. Its tests should still show that each info reports the right type code and that lookups by interface id and type code return the same entries as before.